Several rough edges show up in the main window of the Ogg encoder front end, mostly on desktops other than Windows. When the encoder cannot be started, the message only says so. It does not say which program was tried or where it was looked for. Double-clicking a list entry that has no associated program does nothing at all. The machine can go to sleep during a long batch. Nothing outside the program learns that a run finished. The "hide console" option is still offered and used on platforms where the encoder never has a console. All of these should be fixed.

Today, when `run.Run` returns `End::StartFailed`, btnStartEncodeClick shows only kEncoderStartFailed. A user who typed a bare name like "oggenc" cannot tell whether the program was searched for on PATH or taken as a path. I want a second line. It names the encoder in 「」 using the UTF-8 form of `edtOggPath.Text()`. If the text contains no path separator, the line says the name was searched for in `traits.encoderSearch`, and that place differs per platform: the program's folder and PATH on Windows, only PATH on POSIX. Otherwise it says the program was tried as given. I will check for separators with `text::FindLastOf` using the traits' separators and code page, so multibyte names are handled the way the rest of the code handles paths. I will keep this in a small helper, StartFailedWhere, so it can be tested.

lstSrcFileDblClick ignores the result of OpenWithAssociated. I will check it, and on failure show a new message with the entry's name on a second line. This assumes OpenWithAssociated returns a bool; that needs a look in the app interface.

For long runs, I will hold a KeepAwake request on `s_.care` for the whole handler. An RAII guard releases it however the handler exits: early return on start failure, the normal end, or an exception. The destructor swallows exceptions. `care` may be null, so each call checks for it. When the run finishes normally, RunEnded gets a summary from RunSummary, built from `run.Encoded()` and the failure count. It is sent right after btnStopEncodeClick and before any message box, because those boxes block until the user answers. That needs Encoded() on EncodeRun and the run_title header, which EncodeRun also uses for its caption progress.

The hide flag becomes true whenever `traits.encoderConsole` is false. That way a stale saved option cannot matter on POSIX, where the encoder's output is always read. Program hides the check box there, and Traits gets encoderSearch, shellVerbCaption and encoderConsole. Tests should pin down the exact two-line start-failure text for an absolute path, and the PATH variant for a bare name. The double-click message and the awake/ended calls on a fake care are also worth covering.